Starting the flight-status web server reports failure through a bool plus a caller-supplied string that the call fills in. Every caller, from the window's web-server start to the tests, has to declare an empty string first and then read it back. The data-folder lock and the socket-opening helper follow the same pattern. Make a start attempt hand back one value that says whether it worked and, if not, why. The refusal texts stay word for word, including "Could not bind socket. Address and port are already in use."

Right now FlightStatusServer::Start takes a std::string& and returns bool. OpenListenSocketOn returns -1 and fills an errorMessage out-parameter. DataFolderLock::Take does the same through a message reference. Because the string outlives the call, one test even reuses a single `error` across two Start calls. I am moving these to the project's Result type. Result<int> carries the socket, Result<void> covers Start and StartWebServer, and Take returns a Result that holds the lock in `.value`. Each returns `Result<T>::Failed(text)` on refusal. The bind path must still map EADDRINUSE to FlightStatusServer::kAddressInUseMessage and everything else to "Could not bind socket. " plus strerror.

In this test file the fixture setup, the taken-port test and the consistency test switch to holding a `started` or `refused` value. They check it through its boolean conversion and stream `.message` on failure. The taken-port test is the one that matters. A second server on the same port must come back false, carry the exact address-in-use text, and not be running. After the first server stops, a fresh Start on that second object must succeed and bind the same port. That proves a failed start leaves the object reusable. I still need to check every Start and StartWebServer caller in the main program, not only the tests. Any left on the old signature will fail to compile, so the compiler will find them for me.